The package builder receives one bundle that mixes the settings accessor with the desktop pieces a build shows: the pointer, event loop, message box, save dialog, progress window, owner and program folder. Settings and desktop are different concerns. They should be passed separately, so each can be supplied and faked on its own.

Today the SatchelWindow constructor hands its collaborator a long run of loose arguments. Those are the pointer, events, messages, save dialog, a progress-window factory lambda, HandleOf(this) and the Windows form of the program folder. Meanwhile PackageBuilder takes a BuildServices struct that puts the config accessor next to those same desktop pieces. I am splitting config out of that struct and renaming it DesktopServices, so PackageBuilder takes the grid, a config function and the desktop bundle. With that done, the window can build one DesktopServices value in place of the seven loose arguments.

The factory's behaviour must stay the same. It makes an frmPacifier and wraps it in EchoingProgress only when m_controller exists and BatchStarted() is true. Whatever the window passes this to probably needs its constructor changed to accept DesktopServices, and that still needs a look. Every use of m_services in PackageBuilder becomes m_config() or m_desktop. The test harness builds PackageBuilder with the config lambda and DesktopServices separately. Tests should pin down that the progress window, messages and pointer calls still go through the supplied fakes.